Reports a battle script saves are always written in code page 932. Scripts cannot ask for UTF-8 output, so text that code page 932 cannot hold comes out as "?". Script authors want a setting, 「出力文字コード」 set to 「UTF-8」, that makes every later report UTF-8. Any other value keeps code page 932. Characters typed outside Windows, such as 〜 or −, should also stop turning into "?" in code page 932 reports and keep their usual look-alikes.

Today ScriptHost::SetData knows two items. "保存データ" hands the text to WriteReport, which calls writeReportFile(path, text, &why). "対象" sets TargetIsClient. writeReportFile always converts the text piece by piece with utf8ToCp932. I will give ScriptHost an encoding_ member that starts at Cp932, so scripts that never set the item behave as before. A third SetData branch will set it to Utf8 only when the value is exactly the UTF-8 name and to Cp932 for anything else, and it will clear notFound like "対象" does. WriteReport then passes encoding_ to writeReportFile, which takes a ReportEncoding. Because the choice lives on the host, it applies to reports written after it is set. I also plan to pull the Japanese literals into named constants, kLoadCommand among them, and GetData's answerQuery call now needs context_.files. That signature change should be checked where answerQuery is defined.

In writeReportFile, the UTF-8 path writes the text unchanged and skips piecewise conversion. Both paths still end with "\r\n" and commit. The code page 932 path passes Unrepresentable::LookAlike, so the seven JIS X 0208 characters that code page 932 decodes to other code points are written as the codes it decodes to them. Other unmappable characters such as ß stay "?", and plain utf8ToCp932 still gives "?" for all of them. Tests should pin those seven codes and the ß fallback. The writer tests also need Windows variants for attributes and symlink skipping.